Blank handling of answer text differs between the bank importer and the YAML source validator. The importer trims only leading and trailing spaces. The validator strips every space before checking that a choice answer is A, B, C or D. Both should treat blanks the same way, so an answer accepted by one is treated identically by the other.

In the importer, a file-local `trimBlanks` walks inward from both ends and drops plain space characters only. Interior spaces and other whitespace such as tabs stay. The source validator instead checks `QString(q.answer).remove(u' ')` against the letters list. That deletes interior spaces too, so something like "A " and " A" pass both tools, but an answer with a space in the middle is rejected by validation anyway, while the importer would keep it as-is. That mismatch is the bug.

Rather than copying the helper or switching the importer to `remove`, I'm moving `trimBlanks` into a shared data/AnswerText header and including it from both files. The validator then uses the trim-ends-only rule. Any other file-local copies probably need a look. Tests should pin down that leading and trailing spaces are trimmed, interior spaces are kept, a space-padded letter validates, a letter with an interior space is rejected, and an empty or all-space string yields empty.